Any program that links the template library has to call Q_INIT_RESOURCE(assets) itself before the compiled-in photograph and icon under ":/assets/" can be found. If a caller forgets, the files silently fail to open. These assets should be available to every consumer of the library without any setup step.

Today each consumer registers the resource by hand. This benchmark wraps Q_INIT_RESOURCE(assets) in a global-namespace InitAssets(), because the macro cannot be used inside a namespace. It calls that from the PhotoArea constructor and calls the macro again in main before CardPhotograph(). The tests and TMainForm::LoadLayout repeat the same pattern. The cause is probably that the rcc-generated initializer sits in a static library, and nothing references it, so the linker drops it. The assets only appear once some caller forces a reference.

Sprinkling more calls around is fragile, and the failure is quiet: PhotoArea ignores the result of file.open. So I want the library's build to register the resources on its own, probably by linking the generated resource object in directly instead of archiving it. With that in place, every InitAssets helper and explicit macro call in the benchmark, the tests and LoadLayout can go. The build change itself still needs checking against every target that links the library. A test should open ":/assets/card.jpg" and ":/assets/Settings.ico" with no init call at all and expect real data. CardBytes() and DecodesTo600By555 already do that for ":/assets/card.jpg" once the calls are gone.